Several source files no longer match the project's clang-format style. Trailing comments have one space before `//` instead of two, some short functions sit on one line where the style wants them expanded (and the reverse elsewhere), and long expressions and literals wrap differently. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the code already works. It just does not look the way the formatter would leave it. Closing namespace comments such as `} // namespace` and `} // namespace wagedesk` use a single space, while the style wants two. `BoxError::message()` is written on one line even though the formatter expands its body onto separate lines. The `QStringLiteral` in `describeError` for the file-too-large case breaks its argument differently from the way the formatter chooses. Other files show the same drift in the opposite direction: one-line bodies such as `describe` and `Ui::appTitle` get collapsed, and wrapped calls and table initialisers get rejoined. So I am probably not fighting one rule but rerunning the tool over whatever has drifted. I will let the formatter do the rewrite rather than fix lines by hand, so the result stays stable the next time it runs.

The main risk is changing meaning by accident. The two adjacent string pieces in the `FileTooLargeError` message must stay byte-for-byte the same, and so must the `.arg` chain that follows them. The trailing comments in the test tables and the macro continuation backslashes must survive intact. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.